When one picture replaces another, the new pixels are meant to go into the pages the old picture already touched, so the kernel need not clear fresh pages. Today the reuse is switched on globally for a stretch of time. Any large block freed in that stretch becomes the spare, and any large allocation that fits can take it, including the buffer for the file's own bytes. The reuse should apply only to the old picture's pixel block, only a new picture's pixels should be able to take it, and the offer should end reliably when the load ends.

Right now a global `keepingSpare` flag, set through `keepSpareBlock(true)`, makes `freeBytes` stash every large mapped block it is given as `spareBlock`, dropping whatever spare it held before. While the flag is set, `allocateBytes` hands the spare to any request that fits in it and needs more than half of it, and unmaps the pages beyond the request. So which block becomes the spare depends on the last large free in that window. That could be a temporary file buffer rather than the old picture. Which allocation gets it depends only on size, so a file whose bytes are close to the old picture's size takes the pages meant for the new pixels. The comment that the file's bytes "leave it" holds only when they are much smaller. The caller also has to remember to turn the flag off.

I'd rather tie the offer to one named block and one scope. I'll add a `SpareBlock` object that takes a `HeapArray`'s block through a new `detach()` and offers it while it lives. Its destructor frees the block if nobody took it, but only when this object made the offer. The offer only starts when the block is large and mapped (not the `malloc` path), non-null, and no other offer is live. Otherwise the block is freed at once. `freeBytes` then always unmaps and never stashes. Taking the spare becomes opt-in through a `mayTakeSpare` argument on `allocateBytes` and `HeapArray::allocate`, defaulting to false, so file reads and the shrink copy in the picture reader never touch it. Keeping a flag and adding a caller check would leave the same free-stashing problem in place.

The picture store's unload and load path probably calls `keepSpareBlock` and needs moving to a scoped `SpareBlock` around the old pixels, with the pixel allocation passing true. That still needs a look. Tests should pin down several things. A same-size file buffer does not take the offered block. A picture's pixels do take it, with the tail given back. An untaken block is freed when the scope ends. A second offer made while one is live frees its block right away.